The huge pattern table gives the optimal solver its strongest bounds, but it needs about 4.5 GB on disk and in memory, which rules it out on many machines. I want a compact table that keeps nearly all of the huge table's strength. It should be chosen with --table-size and cached in a file of its own next to the others, and the search should be able to use it. Tests should confirm that its bounds match the exact table's, that bytes read from a damaged file never overstate a bound, and that every table has a correctly named cache file.

Today the solver takes one table at a time: medium, large, huge, or the small pair tables. Each table stores an exact depth for every entry. The huge table is the strongest and the most costly. According to its header, 80 % of its entries are 11 or 12, and a search mostly asks for bounds with 9 to 11 moves left. So the bounds that matter most are the ones near 11. Small depths can come from the medium table, which has to be in memory anyway.

That leads to a table that keeps only three values per entry: "at most cut − 1", exactly the cut, and "cut + 1 or more". Five entries fit in a byte. Whenever an entry says "below the cut", the medium table answers through lookBelowIn(). I could have built a smaller exact table, or kept two bits per entry in the finished table. The base-3 packing is what gets the huge coordinate down to 1.9 GB. The build still uses two bits per entry during the breadth-first search, and I can reuse the existing class search by pulling it out into searchClasses.

The tests should not build anything huge. The fixtures therefore provide packedPatternTable(), a PackedPatternTable<TableSize::medium> built to a small kPackedCut, with the shallow table underneath. The first test plays random scrambles of 0–8 moves. For each one it checks that packed.depth() matches the exact depth below the cut, reads kPackedCut at the cut, and reads kPackedCut + 1 past it. It also asserts that every distance from 0 to 6 turns up at least once, so the comparison really covers the region below the cut and the cut itself.

depthsTogether now takes `remaining`, and the search passes it in. That is where the lazy path needs pinning down. When `remaining` is kPackedCut − 1 or more, a caller that keeps positions whose bound is at most `remaining` gains nothing from an exact sub-cut value. Those entries may then read cut − 1 without a medium lookup, and every other entry must equal depth(). The test draws `remaining` from −1 to 6 so both sides of that condition get exercised.

Edge cases: with five base-3 digits the largest byte a build can write is 242, but a file read from disk could contain 243–255. I want such bytes to decode as "below the cut", so they fall through to the medium table and never overstate a bound. The damaged-table test fills every byte with 0xFF and expects depth() to equal the shallow table's. Another detail is that a packed bound of 0 can cover more than the solved cube, so the search's home-axis check has to compare indexOf against the solved cube's index whenever the table exposes indexOf. The header also notes that the search must not add the extra one that three agreeing axes would otherwise allow.

The table-file test gets broader. TableSize::packed needs its own cache name, "optimal-packed.tables", in the same folder as the large table's. I'll change the test to loop over medium, packed and huge, checking each against large and skipping when there is no cache folder. The search also needs explicit instantiations for both packed table types. Command-line parsing and loading for --table-size still need a look to be sure the new size is wired through.